The dish-fit tests repeat the same setup in several places. The posed-dish recipe is the f 200 mm dish posed by T (30, 12, -8) mm and rot (0.05, -0.03, 0.4) rad with noise 0.01 mm. It is written out separately in more than one test file, and each copy differs only in the point count. The single-ring variant is also hand-built twice. Writing a point's MCS, transformed MCS and foot-point OCS coordinates is copied between the dish job builder and a scaling helper. These copies can drift apart silently. The shared test support should offer one definition of each so every test builds the same dish.

In this support header, makeDishJob builds each MCS point m from the truth pose and noise. It then writes m into MCS_X/Y/Z and into MCSt_X/Y/Z, computes the paraboloid foot point of m against ShapeProfile, and stores that as OCS_X/Y/Z. A test file's sizePointsFor repeats exactly those nine writes after dividing the points by a scale. Two test files each define a posedDish() with the same focal length, noise and pose. One uses 40 points and the other 60. Both also turn that recipe into a 30-point ring with innerRadius 199.99 and outerRadius 200.0 and a noise taken from the test case. Any tweak to one copy would have to be repeated by hand everywhere else.

I'll add three inline helpers here, beside dishProfile and smallPoseDish. placeDishPoint(job, k, m) does the MCS/MCSt/OCS placement that happens after loading. posedDish(points) returns the shared recipe with the point count as its only parameter, because the count is the only thing the callers change. posedRingDish(noise) starts from posedDish(30) and sets the ring radii and noise. I considered a parameter struct or more defaults, but the real variations are just count and noise, so plain arguments keep the call sites short. I'll keep the local posedDish() wrappers in the two test files, now returning testing::posedDish(40) and (60), so their other call sites stay untouched. Where the ring test only passes the recipe straight to makeDishJob, I'll inline the call.

placeDishPoint takes m as a reference to a three-element array, so both the local array in makeDishJob and the const array in sizePointsFor bind to it without copying. It converts k to size_t for the Z vectors, exactly as the inline code did. The OCS foot point must still be computed from the final m. In makeDishJob that means after the noise is added, and in sizePointsFor after the division by scale. Both callers already pass m in that state, so the behaviour should be identical. One ordering matter: placeDishPoint has to be declared before makeDishJob in this header, and it is.

No new test is needed. The existing free-scale and dish-scale tests run through these helpers. They should keep their current outcomes, including the solved status and the single prompt naming the held scale on the ring cases. Any change in those results would point to a slip in the refactor. I'll also check that nothing else still relies on the removed local code or the old local posedDish bodies.